The comment above the page-start benchmark rows in kRows is out of date. It says the second token logs in automatically from the PIN cache and the first token is given the page's PIN. Device re-enumeration no longer works that way. The comment should describe what actually happens, so readers of the timings are not misled.

The comment before the "enumerateDevices" row says that at a page's start the devices are made anew, the second token logs in with the cached PIN and the first is given the page's login PIN. Read that way, each page start would present a PIN to the token. My understanding is that the behaviour has changed, probably in core code outside this file that I still need to check. Each newly enumerated device now takes over the login state of the device it replaces. The first token's login comes from the page's login and the second's from the PIN cache, and no PIN is presented again. A wrong comment here matters because it shapes how someone reads the enumerateDevices cost.

Only the comment changes. The rows and their lambdas stay as they are, because what they measure is right and only the explanation is stale. I am not adding or renaming rows. Before settling the wording, I want to confirm in the core's enumerateDevices path that the login handover really happens for both tokens. If the benchmark harness can count PIN presentations, a test should pin down that re-enumeration presents none.